The in-memory name set that tracks which files may exist in the cache folder can lose names whose files are still on disk. Today any removal failing with "no such file" counts as the entry being gone. A folder removal can hit that error part-way through, when one entry inside vanishes concurrently, and still leave other contents in place. The name set should forget a path only when nothing is actually left there, so later lookups don't wrongly miss real files.

Right now removeItemAndName and removeAllFiles both treat the removal as done when it succeeded or when isAlreadyGone says the error is POSIX ENOENT. Then they erase the single name, or clear the whole name set. For a single file that's fine. For a folder it isn't. The call to removeItem on directoryPath(), or on an entry that happens to be a folder, walks the contents. If one inner entry disappears under it, the result can be ENOENT while siblings and the folder itself remain. Clearing the names then throws away knowledge of files that still exist.

I'll keep ENOENT as a candidate for "gone" but confirm it by asking the file system whether the path still exists. I'll put that in one small helper that both call sites share, so they can't drift apart. I considered making ENOENT count as a plain failure everywhere. That would keep stale names after an honest race on a single file, which is harmless but wasteful, and the existence check is cheap. Both checks already run inside the sync block on m_maybeCachedCheckingQueue, so the fileExists probe is ordered with other name-set updates. I'll also move the cheaper conditions (inFolderItself, names present) ahead of the probe so it only runs when it matters.

The test should fake a refused removal that reports ENOENT while the entry stays on disk. It should then assert that both removeFileForKey and removeAllFiles report failure and that the name is still known. The existing EACCES case can switch to ENOENT, since that's the stricter one.